The lattice solver's extrapolation always assumes first-order error when it combines the coarse and refined results. That suits swept surfaces, but on straight or only mildly swept ones the error falls faster, so the extrapolated lift slope and neutral point overshoot a little. We want the assumed order to follow the geometry: about second order for straight quarter-chord lines, first order for clearly swept surfaces, and no jump in results as the sweep changes. The result should report the order it used (0 when only one lattice is solved) so users and tests can check it.

Right now `Richardson` takes the coarse and fine values and adds (fein − grob)/(2^p − 1), with p fixed at `kFehlerOrdnung = 1.0`. The comment on that constant already admits the compromise. On swept surfaces, halving every panel roughly halves the error, because the kink of the quarter-chord line at the root dominates. On straight surfaces the error falls faster, and first order overshoots, by under 0.2 % of the lift slope with the default lattice. So the fixed value is right for one class of models and slightly wrong for the other. I want p to come from the model itself.

The physical cause is the kink. With straight quarter-chord lines the error behaves like second order, so halving panels quarters it. A kink slows this toward first order. The kink that matters most is at the root, where a swept half-surface meets its mirror image. So I will measure the largest kink over the wing and, if there is one, the tail. Between stations I take the slope dx/dy of the quarter-chord line from `versatz + tiefe/4`, using half of the `spannweite` difference as dy. At the first segment the kink against the mirror image is twice the absolute slope. Further out it is the absolute change in slope from the previous segment.

I could switch hard between order 1 and 2 at some threshold, but then a tiny sweep change would make the extrapolated neutral point jump. Instead the order falls linearly from 2 to 1 as the largest kink grows from zero to a full kink, and it stays at 1 beyond that. I will set the full kink at 2·tan(10°), the root kink of a surface swept 10°. Estimating the order empirically from a third lattice would be more general, but it costs another dense solve, and the unknown count is already capped at `kGroessteUnbekannte` to keep odd inputs near a second. A geometric rule is cheap and deterministic.

On edge cases: stations at equal span would divide by zero in the slope. The input check probably rejects such stations already, but that still needs a look. A surface with a single segment gets only the root term, which is correct. A missing tail is skipped. The ramp means a mildly tapered, unswept wing still gets slightly below 2, because taper alone tilts the quarter-chord line.

Beyond the file, `WirbelgitterErgebnis` needs a field `ordnung`, defaulting to 0 for the single-lattice case. Its comment should say what the value means. The extrapolating branch of `Rechnen` computes the order once and passes it to every `Richardson` call: both lift slopes, the neutral point, and the tail slope and downwash gradient.

The existing test, that doubling the lattice hardly moves the extrapolated neutral point (within 0.001 of the mean chord), should keep passing for the worked model with tail, the swept flying wing and the 45° wing. I will add a tapered flying wing. Each case should also pin the order to a range: exactly 1 for the two swept cases, close to 2 for the tapered wing, and somewhere in between for the worked two-trapezoid model. That way a regression in the kink measure shows up directly, not only through its effect on the neutral point.